Stroking through the coverage path only takes a path in user space, mapped to device pixels by the paint's matrix. Some callers already hold a path in the tile's device pixels, and they need to stroke it the same way: the pen still shaped by the paint's matrix, and the tile's clip still applied.

Today the header declares fill_through_coverage and stroke_through_coverage, both taking a renderer_draw::Path in user space. The CoveragePaint carries the tile's cairo context, whose clip applies, and the matrix m from the path's user space to tile device pixels. A caller whose geometry is already in device pixels, probably something built from the device outline code, has nothing to pass. Mapping the points back through the inverse of m just to stroke them is wasteful and can break when m is singular. I add an overload of stroke_through_coverage that takes a DevicePath and forward-declare that struct here, so the header need not include where it is defined.

The stroke's pen still has to follow m. A nonuniform scale or skew must shape the width and the miter joins exactly as it does for the user-space overload. Only the path's points skip m. Width 0 should keep its meaning of a one-device-pixel hairline, and the miter limit must mean the same thing in both overloads. The new source definition has to handle both points.

A test should stroke one shape twice, once through the user-space overload and once through the DevicePath overload after mapping the points by m, and check that the coverage matches under a skewed matrix and for width 0.